The box positions of each change's result range are passed around as two parallel integer vectors, one of begins and one of ends. This happens in the page build, the form that holds the last build, and the change view. Nothing ties the two vectors together, so they can drift out of step. I want each change's place in the box kept as one begin/end pair throughout, so the pairing is explicit and harder to get wrong.

Today BuildPageJob walks the positions from BoxPositions two at a time and pushes positions[i] into change_begins and positions[i + 1] into change_ends. TForm1::TakeBuild moves both into built_begins_ and built_ends_. ResultFilled then hands both to ChangeView::Show, which stores them as begins_ and ends_. SelectInBox and Highlight index the two vectors separately by change number. Every hop carries two vectors that must stay the same length and stay aligned, and each caller has to remember to move both.

I'll add a small aggregate with int begin and end (end just behind the last character, empty where a removal left nothing) next to BoxPositions in the codec header. Then one vector of it replaces each pair: change_spans in PageBuild, built_spans_ in the form, spans_ in the view, and Show takes two parameters instead of three. std::pair<int,int> would also work, but first/second reads worse than begin/end at the use sites. A plain struct still allows structured bindings in SelectInBox. Behaviour should not change. Highlight still skips empty spans and still stops at kMaxHighlights. A test should pin that an odd trailing position is dropped, that empty spans get no highlight, and that selection covers exactly [begin, end).